Today the service, started without a configuration file, logs that it cannot load the configuration, then keeps running idle until someone stops it. A service that cannot serve should exit on its own, with an exit code that names the cause, so that systemd can report the failure and not treat the service as healthy.

The end-to-end test WithoutConfigurationItRunsAndStops currently pins the old behaviour. It waits for "Nu pot incarca fisierul de configurari" in Tillvane_se.log, asserts that the child has not exited, and then stops it with SIGINT. The front end's Start returns nothing, so the service cannot tell that the server never came up. I am making Start report an outcome with distinct codes: no configuration, port in use, unusable listen address. The service then stops with that code as its exit status. The systemd unit is also gaining Restart=on-failure with a RestartPreventExitStatus list, so that systemd does not keep restarting a service whose configuration is missing.

For this file I rename the test to WithoutConfigurationTheStartFails. The test waits up to kStartTimeout for the child to exit and expects the exit code to equal kStartNoConfiguration. That constant comes from app/server_start.h, which I now include. I still check that the log carries the configuration message and that stdout matches kHelpText, so the user still sees why the start failed. ExpectOrderlyStop no longer applies here.